The CLI's --day option accepts only the exact text the date list shows, such as 2025年03月09日, which is awkward to type in a shell. Users want to give the same day as eight digits (20250309) or as 2025/03/09 and have it resolve to the same meeting day. Malformed forms such as 2025-03-09, 202503 or 2025/0309 should be rejected as bad arguments (exit 2), not reported as unknown days.

Today each command declares --day as a plain string with type name DAYTEXT. It then searches main.state().dateCombo for that exact text, and if it is not there it prints "no meeting day X in <folder>/Data" and returns 1. The strategy command and openRaceView each repeat that check word for word, and fetch probably does the same. So a digit form can never match, and the message echoes whatever the user typed. I want one shared option helper, addDayOption, that both parses and normalises. It should accept 2025年03月09日, 20250309 and 2025/03/09, store the canonical 年月日 text, and reject any other shape at parse time so CLI11 exits with 2. Next to it goes a CliSession::dayListed(day, command) that does the lookup and prints the message, so the three call sites lose their copies. That is better than teaching each command to convert on its own, because the converter and the error text would drift apart.

Edge cases: a partial date (202503), slashes only in part (2025/0309) and hyphens must all fail parsing rather than reach the lookup. The fetch test should loop over all three valid spellings of an absent day. Each one must exit 1, and the error must name the canonical 2025年03月09日 with the trailing "/Data" and a newline. The invalid spellings must each exit 2. Help texts should mention both forms.